When the program stands still for a few seconds while recording, for example because the machine is busy or the process is stopped and resumed, the instrument keeps sending. Everything that piled up then arrives as one long line. Today that line is handled as if it were a single frame, so the frames in it are lost or misread, and the data file gets gaps. Each frame in such a line should be checked and recorded once, in order, with the line's time. Nothing should be invented or doubled. A line that cannot be split with certainty should be rejected, not guessed at.

HandleDataLine treats any line shorter than 12 bytes as a keep-alive. Everything else goes to KxFrame_Decode as one frame, and the result is applied if it is Valid. That works while lines come one frame at a time. After a stall, the serial bytes pile up, and the decoder then hands over a single line holding several frames back to back. Each frame is 12 or 13 bytes long. Decoding that line as one frame can at best reach its first frame, and everything behind it is dropped.

So I need to split a long line into frames. The obvious greedy split, taking 12 or 13 bytes at a time, is a guess. A line's length can often be reached by several mixes of 12s and 13s, and a cut that starts a frame in the wrong place can line up bytes from two frames so that they pass frame12Valid or frame13Valid. Instead I'll count the cuts from each position backwards, capped at 2 to mean "more than one". I keep two counts: one over every cut, and one over cuts whose frames all pass their layout rules. I take a cut in two cases. The first is when exactly one cut has every frame passing. The second is when no passing cut exists but the length allows only one cut at all; then the frames' places are fixed, and the frames that fail can still be handed on as invalid. Even then, at least one frame has to pass. Otherwise noise that happens to be run-length would be read as a run. A short helper, layoutValid, picks the 12 or 13 rule by length.

The edge cases follow from the lengths. Up to 14 bytes the line stays one frame, as it is today. From 15 to 23 bytes no cut exists, and an ambiguous or failing line gives no run either. In those cases the line should still yield one rejected frame, decoded from its first 13 bytes with Valid forced false, so the caller sees a reject rather than silence. KxFrame_DecodeLine wraps these rules, and KxFrame_CutRun is kept separate because the commander needs it alone.

The commander also has to change. A stall can end in the middle of a frame, so that its start arrives as a line shorter than 12 bytes and its rest starts the next line. I'll keep the short line as a fragment and first try to cut fragment plus line as a run. If that fails and the new line is long, it may begin inside a frame, so it is rejected instead of guessed. The frame-handling half of HandleDataLine moves into HandleFrame, which is called once per frame. The fragment must be cleared at end of transmission so it cannot join unrelated data.

Tests should pin down several things. A run of passing 12- and 13-byte frames has to split uniquely. A line with two passing cuts, and a line of 15 to 23 bytes, must each yield one invalid frame. A single-cut line with a failing frame must keep that frame as invalid. Noise with no passing frame must give nothing. An end-to-end run that stops and resumes the program while the simulator sends at both frame lengths should show consecutive frames in the saved file, each recorded once.